Two spots in this source file do not match the project's formatting conventions. The update-chart command header is included out of alphabetical order, and the enabled-commands loop in enableTableCommands is wrapped differently from the formatter's output. Tidy both so the file passes the formatter check with no behavioural change.

The include block is sorted alphabetically, except that "app/update_chart_command.h" sits right after "app/export_list_command.h". It probably went in next to the related export command when UpdateChartItem was added. The for-loop in enableTableCommands breaks its line after the colon and puts the initializer list on its own indented lines. That is not how the formatter lays out a range-for with a long braced list. It keeps the list on the for line and aligns the continuation under the first element after the opening brace.

So I move the include to its sorted spot between recovery_keeper and work_file_commands. I reflow the loop header without touching its contents. The same ids stay enabled, including ExportChartListItem and UpdateChartItem. The greyed items after the loop, 1051 and RedoItem, stay as they are. The include order should not matter for compilation, since these headers are probably self-contained, though a build should confirm that. Nothing in behaviour changes, so no new test is needed. A clean formatter run over the file is the check.